The profiling pages keep their own file handling. They read the kernel's small /proc files and the freshly written CPU profile through a private stream reader that has no size bound. They also make and remove the temporary profile file by hand. The database dump tool carries a second copy of the same temporary-file logic. I want both to use one shared set of file helpers in the platform file module. Reads should have a fixed upper bound and fail clearly beyond it. The temporary profile should still be removed when the request ends, so the duplicated code goes away.

Today the pprof code reads files with a local ReadFile. It opens a std::ifstream in binary mode and pulls the whole stream into a string, returning nullopt if the open fails or the stream goes bad. Nothing limits how much it reads. Cmdline uses it for /proc/self/cmdline, Trace uses it for each thread's stat, comm and wchan, and Profile uses it for the profile the profiler just wrote. Profile builds its temporary name from TMPDIR or /tmp with a "quarn-pprof-XXXXXX" template and calls mkstemp. It closes the descriptor at once and relies on a small local struct whose destructor unlinks the path.

The dump tool has its own PrivateFile class doing mkostemp, write loops, fsync and rename, and it is being moved to a shared temporary-file type in the platform file module. A shared read helper sits there as well. It reads with open and read in a loop, retries on EINTR and refuses anything that would pass a caller-given limit. Keeping a third variant in pprof makes no sense, so this file should use the same pieces. I drop the local reader and the fstream include, and I include the file module header.

The shared reader needs an explicit limit. I give this file one constant, kReadLimit, set to 256 << 20, with a comment saying what it bounds: the kernel's small files and the profile just written. The /proc entries are tiny. The profile is the only thing that could grow, and a quarter gigabyte is far past anything a bounded profiling window should produce. I could pick a per-call limit, but one bound keeps the call sites plain. Reading until EOF matters here, because /proc files usually report size zero, and the shared loop stops only on a zero-byte read. The call sites keep their shape. Cmdline still checks for failure and strips the trailing NUL. Trace still skips a thread whose stat vanished and falls back to an empty comm through value_or. The wchan check against "0" still works on the value.

For the profile file, the shared type's Create takes a prefix and appends the X's itself. So the prefix becomes "<tmpdir>/quarn-pprof-", with "profile file" as the name shown in errors. The file is unlinked when the object goes out of scope, which is the end of the request, and that replaces the hand-rolled Remove struct. One difference: the descriptor stays open, with close-on-exec, for the life of the request instead of being closed right away. ProfilerStart opens the file by path, so I expect this to be harmless, but it is worth a look. The 500 body now embeds the helper's own error text, "open profile file: …", after "cannot make a temporary file:", instead of just the errno text. path is a reference to the object's stored path, so it stays valid for the later read.

Edge cases: if the profile ever exceeds the bound, the read fails and the page answers "cannot read the CPU profile". That is acceptable for a bound this large. The early return for a stopping profiler still runs the temporary file's destructor, and a busy profiler is refused before any file is made, so nothing is left behind on those paths either.

For tests, the shared reader and temporary-file type get their own unit coverage in the file module. That covers reading up to the bound, failing beyond it, and leaving no stray files. For this file, I want to pin that cmdline and the thread trace still come back intact. A profile request should return data and leave no quarn-pprof- file in TMPDIR afterward, including when it ends early with 409 or 503.